Under Docker on cgroup v1, the container's own cgroup is bind-mounted over the memory hierarchy. The memory limit set on its parent then cannot be seen, so the program misses the limit. It should stop with its refusal line instead of being killed by the kernel's out-of-memory killer. Hosts with several or stacked cgroup mounts should also resolve to the right directory.

Today the header says parse_cgroup_mounts returns the cgroup mounts, with nothing said about hidden ones. cgroup_path walks from the process's cgroup up to "the mounted one" and is empty when neither hierarchy is mounted or the path cannot be placed under the mount. cgroup_memory_headroom takes the least headroom along that path. On v1 with a bind mount of the container's own cgroup, the walk stops at the container's directory. The parent's memory.limit_in_bytes never gets read. Several mounts of one hierarchy are another gap: the header does not say which of them counts.

I plan three changes. Mount parsing drops mounts that are stacked under another mount at the same point, or hidden under a file system laid over a directory above them. Among the remaining mounts of a hierarchy, cgroup_path picks one that holds the process's cgroup and shows the most of its parents. It stays empty when no mount holds the cgroup, for example for a bind mount of another cgroup or a path above the namespace root. Walking further up is not possible because those directories are not mounted. Instead, on v1 the headroom also reads the memory-and-swap limit and the hierarchical limits in memory.stat, which count the ancestors a bind mount hides. On v2 it reads memory.max and memory.high. The tests should build the Docker layout in a private mount namespace and expect the one-line refusal. A 16 MiB limit should still produce the refusal rather than an out-of-memory kill.